When I import a SynthEyes track and export it for 3DE, the export first frame stays at the import's number, 0. 3DE counts frames from 1, so the exported track lands one frame off. Tracks moved between programs with different frame numbering get shifted. The export first frame should follow the target program's numbering by default. A user should be able to switch this behaviour off from the settings panel. A value the user types must never be overwritten.

Right now the main window's plateSettings() and showPlateSettings() carry only the plain first-frame texts and the status tip. takeOverImport copies the import's first frame into both importFirst and exportFirst, and nothing recomputes exportFirst when the export target changes. The settings don't record which format the import came from, and they don't know whether the user typed the export value. Without those, a default that depends on the target can't be worked out safely.

I'll have PlateSettings carry the import filter, a program-conventions flag and a typed flag, and give it defaultExportFirst. That method leaves a typed value alone and otherwise moves the first frame from the source format's base to the target's. The window then only needs a small followFrameBases helper. It builds the settings, applies the default against the target filter held in exportFilesLabel's status tip, and writes the text back. The new checkbox's toggled slot calls the same helper. The typed flag is set only from textEdited, so programmatic setText calls don't count as the user's value. resetValues and a fresh import clear the flag. The status tip stays the import's first frame, because frames are still counted from it.

Apply should also keep the notes the conventions produce, so they can be shown later. Where followFrameBases gets called when a target is chosen still needs checking. A test should pin down several steps. Import SynthEyes, which shows 0. Choose a v4 target, which gives 1 while the tip stays 0. Unchecking the box returns 0 and re-checking returns 1. A Nuke target gives 0. A typed 5 survives a later target change.